Vector arithmetic on Vec3 is hand-written in several geometry files. There are inline dot products, a private `unit` helper in the tessellation code, and a `length` declared in the plane header. This duplicates logic that belongs in one shared place. The geometry code should rely on a single common set of vector helpers, and its behaviour should stay the same.

Today `PlaneAxes::project` in the plane header spells out two dot products component by component, and the header also declares its own `length(const Vec3&)`. The tessellation code defines a local `unit` that divides by `length`, and it computes the `flip` test as a three-term sum by hand. The same few operations are therefore written out more than once. A shared vector-math header is the natural home for them, and I'm including "base/vecmath.h" in both files. I'm replacing the inline sums with `dot` and `unit` with `normalise`, and I'm dropping the `length` declaration so only one definition remains.

I still need to check that vecmath provides `length` with the same signature. `usable` keeps calling it, and so probably do other callers of the plane header. The definition of `length`, probably in the plane's source file, must also go, or the build will fail with duplicate or ambiguous symbols. `normalise` must divide by length as `unit` did. Every call site except the face normal already guards it with `usable`, and the face normal is guarded by a zero-size check. Tests should confirm that projection results, face and corner normals, and the winding flip come out unchanged.